The luck-cycle code still takes plain integers for the year stem and the month branch, and does its cycle arithmetic through general helpers that need a cycle-kind number. Nothing stops a caller from passing a branch where a stem belongs, or giving the wrong cycle kind. I want luckStart and computeLuckCycle to accept real Stem and Branch values and to do wrap-around arithmetic on those values. The results must stay exactly the same, so the typing can catch mistakes without changing any reading.

Right now luckStart takes a ZodiacBelow branch and finds the month's place with CycleSub(monthBranch, 2, 2). Going by the comment, branch 3 is place 1 and branch 2 is place 12. computeLuckCycle takes a ZodiacOn stem and sets odd parity when yearStem % 2 == 1. It builds the ten pillars with pillarAdd(monthPillar, sign * k). All of these are bare numbers with loose helpers. The other modules are moving to Stem, Branch and Pillar types that carry their own cycle, so this file should follow. I'll use the operators on those types rather than keep thin wrappers around CycleSub. That way the meaning lives in the type and not in a magic kind argument.

The place becomes (monthBranch - Branch(3)) + 1. This only matches the old value if subtracting two branches wraps into 0..11 and does not return a signed difference, so I need to check that before relying on it. Branch 2 has to give 12, not 0. Parity becomes yearStem.yang(), which I'm assuming is true for the odd-numbered stems. monthPillar + sign * k has to wrap both halves for negative steps too, for the Back direction. The header declarations change along with this. Tests now pass Stem(1) explicitly. The parity table keeps a plain int so it can still use % 2 and print the value. The worked example should pin that pillar k equals Pillar{Stem(3)+k, Branch(3)+k}, with pillars[9] being {3, 1}, which proves the branch wraps past 12.